The grain engine class does too much. Besides running audio, it also answers every host question about parameters: names, labels, display text and whether a parameter can be automated. Because those answers live on the engine and are not const, nothing can ask for a parameter's text without a full engine, and they are hard to test on their own. Move the parameter description behind its own read-only surface, separate from audio processing. Hosts must see exactly the same names, labels, units and formatted values as today, including the buffer-number, decibel and pitch displays.

Right now `GrainEngine::getParameterName`, `getParameterLabel`, `getParameterDisplay` and `canParameterBeAutomated` are non-const engine members. They reach into `params.settings`, `params.live`, `params.densityFactor` and the `params.unit*` arrays, and also into `seq.mainGain`, `morphing.pendingBuffer` and `currentBuffer.load()`. There is also `string2parameter`, which ignores its arguments and always returns false. The display code itself is fine. The problem is where it lives: producing a text string for a parameter drags in the entire engine, morphing state and an atomic included.

My plan is to make these operations const members of a small parameter-model class. That class owns the settings, live values and derived unit values directly and holds a reference to the sequencer as `seq_` for the main gain. I could simply const-qualify the existing engine methods, but that would keep display logic tied to audio processing. Free functions taking the params struct won't work either, because the decibel and buffer displays need state from outside that struct. The buffer choice becomes one helper, `shownBuffer()`. It keeps the existing rule: show the pending buffer if it is non-negative, otherwise the current one, and the display is that value plus one. How the model learns about pending and current buffers still needs working out where it is wired up.

Most of the body only needs `params.` dropped, but I have to preserve several details exactly. The record-sync-unit setting is truncated into the 0 to 28 range, and text is copied only if that entry's text is non-null. In the decibel case the condition is `!(g > 0.0f) && !std::isnan(g)`. So zero or negative gain prints "-oo dB", while NaN still goes through `formatDecibels`. I won't tidy that as part of a move. There is also a naming trap in the Pitch case. It declares a local `const float live`, which would shadow the member array `live` once the prefix goes away. I'll rename the local to `value`. Speed formatting keeps its split: modes 0 to 3 use signed one-decimal, mode 4 uses percent, and anything else leaves the text untouched. `isHostParameter` still guards name, label and `automatable`.

`string2parameter` goes away from this unit. If the host interface still requires that entry point, the engine has to keep its own forwarding stub that returns false. I need to check where the host glue dispatches it. The same goes for the other four calls: the engine's host-facing overrides must forward to the model, including `kSettingRecordSyncUnit`, which is handled before the host-parameter lookup.

The split affects other code too. The engine now holds a parameter model and a sequencer instead of reading `params`/`seq` itself. Every other place that touched `params.` inside the engine has to follow. Sample-array allocation is moving to the buffer bank, so `newSampleArray` callers, including the test harness that fills buffers, must call `BufferBank::newSampleArray`. The include list here swaps the engine header for the model and sequencer headers. Probably something outside this unit still needs the engine header, which I'll verify.

Tests should confirm that hosts see exactly the same text as before. The buffer number shows the pending buffer plus one while a morph is pending, and the current buffer plus one otherwise. Zero and negative gain give "-oo dB". Each pitch mode formats as before, including mode 2's scaling by 400. Speed mode 4 gives percent. An out-of-range sync unit leaves the text unchanged. Name, label and automatable do nothing or return false for indices that are not host parameters. Finally, the model must be callable through a const reference.